The command-line tools write their output files with their own writer and their own failure message, apart from the core library's file code. The two can drift, so a tool might write or report a failed write differently from the core. The tools should share the core's one way of writing a file and of describing a failure.

Today the tool's write_file_atomically opens an ofstream on path plus ".part", writes the text and closes it. If the open fails, it returns the part path with errno. If the close reports a failure, it removes the part and returns error 0, so the message gives no reason. If the rename fails, it removes the part and returns the target path with errno. write_outcome::message then builds "cannot write " plus the path, and appends strerror only when the error is non-zero. The core's file unit is meant to be the one place that decides how a matrix file is read and written. Keeping a second copy here is how a tool ends up telling an operator something the library does not do.

So I keep write_outcome as the tools' interface and copy the fields ok, failed and error from the core's result. message() delegates to the core's failure text, and the local includes go. I still need to check that the core writer reports the same path in each case: the part path when the open fails and the target path when the rename fails. I also need to check that it removes the part file, and that its text matches what the tools print now, or the expected CLI output changes. A descriptor close that sets errno probably lets a close failure carry a reason now. Tests should pin the message for each kind of failure, that no part file is left behind, and that the tool's and the core's messages are the same string.